When the simulator state file name is one the system refuses, for example a name far too long, the CLI does not fail cleanly. An unhandled exception can escape. Such a name should end in a single-line "cannot write simulator state" error with exit status 1, like other CLI errors.

In CliWorld, when simulating, the check for an existing state file calls std::filesystem::exists(simState_) in its throwing form. A name the system rejects, such as one of 5000 characters, makes that call throw filesystem_error before any load or save runs. RunCli only catches CliError, so the exception escapes. I'll switch to the error_code overload and ignore the code. A refused name then counts as "not there", and the run goes on to the save, which already reports "cannot write simulator state" as one line.

As a backstop, RunCli gains a catch for std::exception that prints kProgram, e.what() and a newline and returns 1, so anything else a library throws still ends as a single line. The test in this file runs "read 0 1" with a 5000-character state name. It checks for status 1, exactly one newline in err, and the text "cannot write simulator state". It needs <algorithm> for std::count.